The plan preview dialog never warns when a plan would give a device an address that the single-device configuration dialog rejects, such as a netmask or gateway the address rule refuses. Those addresses appear among the ordinary changes, and the Apply button is still the default, so pressing Enter sends them. The preview should list these address problems as warnings, the way it already lists shared addresses. When any exist, sending should take a deliberate click on a clearly worded button and should not be the default action.

Today the preview dialog builds its summary from the errors and the shared-address warnings, showing at most kSharedShown of the shared ones plus a count of the rest. It disables Apply only when no device changes or PlanMakesSharedIP refuses the plan. Apply is always the default button, labelled "&Apply to N device(s)". Nothing here looks at whether each device's new address, mask and gateway pass the rule the single-device dialog applies. The multi-config form did its own check with CConfigAddressCheck, which is probably why the dialog never had one. Now the preview computes a per-device address problem and exposes it through AddressProblems(), each entry prefixed with the MAC, so the dialog can read the same list.

I don't want to refuse these plans outright the way shared addresses are refused. An address the rule dislikes may still be what the operator means, and unlike a shared IP it does not break another device. So I keep Apply enabled under the same condition as now. When problems exist I relabel it "&Send anyway" and make Cancel the default instead, which means Enter backs out. The warnings use the same cap as the shared list, with their own "(and %1 more address problems)" line. Cancel has to be created before setDefault is chosen, so the call moves below its construction.

Tests should check three things. A clean plan still shows "&Apply to 1 device" with Apply as the default. A plan with a bad mask shows the warning, the "Send anyway" label, and Cancel as the default. Past kSharedShown problems, the overflow count should appear. A refused shared-IP plan should stay disabled whatever label it shows.